The winding-ray code in the union arrangement still passes its faces and component labels around as std::vector. The neighbouring stages (face grouping, winding seeding) are moving to the project's work-array container. Until this code follows, the data has to be copied or converted between stages. Ray building and its scratch buffers should take and keep the same container the rest of the arrangement uses, so faces flow through without conversion and the behaviour stays as it is.

Today WindingRays::Build takes const std::vector references for the faces and per-face component ids and keeps pointers to them in faces_ and component_. It also owns four std::vector members: corners_, treeCorners_, treeFace_ and stretched_. Its callers are changing type: GroupFaces now fills a WorkArray<UnionFace>, and SeedWindings takes one. SeedWindings hands windings.component straight to Build, so that member probably becomes a WorkArray too; I still need to check FaceWindings. The stored pointers only work if they point at the caller's own container type. A converting overload or copy would break the contract that the inputs outlive every query unchanged, and it would double the memory. So I change the parameter and member types directly and include containers/WorkArray.h in the header.

I also switch the owned buffers, and the traversal stacks in CountAll and Nearest, so that all scratch memory in this stage uses one allocator. The bad_alloc contract in the comments stays the same. This only works if WorkArray offers the vector calls in use: push_back, assign, clear, data, size, sized and fill construction, iterator-range construction and initializer lists. That needs a look. The union tests build faces and component with brace lists, so they must switch types as well. Volume6 becomes a template so it accepts either container. A test should confirm that NearestFaceAlongTheRay and the seeding results are unchanged with the new types.